Exported survey logs currently give a dBm value for every tuned band and every table slot. That includes bands and slots the board has not yet reported in the current measurement, so stale or start-up levels show up as real readings. Those levels should come out empty (CSV) or null (JSON) instead, because anything downstream that maps or analyses them would otherwise count them as measured.

Today the CSV row writers for single-channel and table records call appendDbm on every level, and the JSON dbm helper does the same. Those paths have no way of saying a level is unknown. Once a new measurement starts, the board's record can hold kEmptyLevel for a band or slot it has not answered yet, and appendDbm would print that sentinel as if it were a level. appendFrequency and appendChannel already follow a convention: append nothing and return false when the value is unknown. So I am adding appendReadingDbm with the same contract, where kEmptyLevel produces nothing. appendDbm stays plain. Other paths use it to format exact decimals, and those values are always real.

Then the CSV callers switch to the new function and get an empty field. The JSON dbm helper writes "null" when the function returns false. The header comment also has to say that unmeasured levels are empty. A test should check that a kEmptyLevel level gives an empty CSV field and a JSON null, and that real levels such as -62.5 still print exactly as before.